Many widget members of the main window and its panel structs carry terse legacy abbreviations: the program editor, the operator tab widget, the jog pad, the jog speed slider and its label, the velocity/distance tabs, the jog distance combo, the coordinates group, the override sliders and their labels and focus lights, and the message bar. So do the slot that refreshes the jog speed text and the rule that decides whether the operator page may change. Readers have to decode each one. Rename them to say what they are, with no change in behaviour. Keep every widget object name exactly as it is, since other things may look widgets up by those names.

The operator panel is built and driven through members whose names say little. In buildOperatorPanel the jog page gets a JogPad stored as JogImage. A QTabWidget called PGJVD holds the velocity and distance pages. The slider TBJS and label LJS show the jog speed, and CBJogDist is the distance combo. The left-side tab widget is PGControl, the editor is IsoEdit, the coordinates group is RGMachPr, and the message bar is MsgBar. The override panel has TBFOV, TBSOV, LFeedOvr, LSOV, LEDFOVR and LEDSOVR. The slot TBJSChange writes the speed in mm/min into LJS, and leftPageChangeRefused asks PGControlChanging whether a page switch is allowed. Nothing is broken. The cost is in reading: every use site, like updateActions filling in.editor from IsoEdit, forces a reader to remember what the letters stand for.

My plan is a pure rename. JogImage becomes jogPad, PGJVD becomes jogModePages, TBJS and LJS become jogSpeedSlider and jogSpeedLabel, CBJogDist becomes distanceBox, and RGMachPr becomes coordinatesBox. IsoEdit becomes programEditor, PGControl becomes operatorPages and MsgBar becomes messageBar. The override members get feedOverride and spindleOverride names, with a Focus suffix for the two indicator labels. TBJSChange becomes jogSpeedChange. PGControlChanging becomes operatorPageMayChange, which reads as the question it answers.

One alternative the code already hints at is to keep the short names and explain them in comments, the way the coordinates group has a trailing comment. I am not taking that route because a comment sits only at the declaration, while the short names appear in every lambda and rule that uses them. The other tempting step is to rename the Qt object names to match. I will not do that. The setObjectName strings "JogImage", "PGJVD", "TBJS", "LJS", "PGControl", "TBFOV", "LFeedOvr", "TBSOV", "LSOV" and the LED names passed to addOverride all stay as they are. They are probably what stylesheets, saved state or widget lookups by name depend on, and changing them would turn a safe refactor into a behaviour change.

Several files change with this. The JogPanel, PositionPanel and OverridePanel structs in the header need their fields renamed. In buildActions, the Compile action and the guarded edit lambdas refer to the editor, and Select_all does too. In buildPanels, operatorPages is built with its three pages and the addOverride calls are wired. In buildActs, the jog and origin acts reach the slider, pad and distance box, and the connection acts reach the message bar. bindAdapters hands the editor, the message bar and the operator tab widget to adapters. The declarations of jogSpeedChange and of the page-change rule also have to follow, and so does whatever defines that rule and any test that calls it; that still needs a look. I will leave other legacy names such as WorkPage, JogPage, MDIPage, LTimeToEnd, WrkTree, InitDistCombo and JogAxisUp alone for now, to keep the change reviewable.

The edge cases are only about missing a spot. I need to catch uses hidden in member-pointer lambdas, like the programEditor->*edit call in guarded. In leftPageChangeRefused, the nullptr guard on operatorPages and the tab-bar comparison must keep pointing at the same widget. The compiler will flag any stale name in C++. String lookups and tests that read members by old name are what it cannot catch.

For testing, a full build is the main check. Beyond that, a test should pin down that the object names are unchanged, for example by finding "PGJVD", "TBJS" and "PGControl" by name after construction. It should also confirm that switching the jog mode page still sets st_.jogMode. Moving the slider should still update the mm/min label, and the page-change rule should still refuse a switch under the same conditions.